The simulated TW38 in the update tests can only stand for one device. So no test can check what happens when a second TW38 is plugged into another USB port during a firmware update. The update must still succeed only on the user's device's own port going away and coming back. The second unit must never receive the boot-mode signal.

The fake device today holds one pseudo-terminal, ptyMaster, with its slave path. Besides the device's drive, it can only add another board's drive through setOtherBoardDriveMounted. Nothing lets a test bring up a second serial port with the TW38's own ids. That is exactly the case where the updater could mistake a fresh port for its device restarting, or send the boot-mode signal to the wrong unit. I am adding a second master descriptor, secondPtyMaster, next to the first. plugSecondDevice creates that port on USB port 1-4 in normal mode. It does nothing but record whether the signal arrived, so the test reads that through secondDeviceSawTheSignal. The recording approach mirrors how the fake already tracks the drive, rather than adding a separate kind of fake.

The test case plugs the second device when the "downloading" report arrives. It expects the update to end with "updated" and the other board's drive left unwritten. For every case it asserts that the second device saw no signal. The implementation also has to close secondPtyMaster in unplug and on teardown, and its sysfs entry needs the same ids as the device's. Whether the updater picks ports by USB location still needs a look.